When an order line cannot be written to the detail table, for example because the station may only read the work tables, the dialog still closes as if the save had worked. The operator is not told that the line was not stored. A refused write should produce a clear "could not save" warning, and the dialog should stay open so the operator can retry or cancel.

Today FORSAVE returns a bool. It is false both when the line is incomplete (missing formula, unit, qty or quantity, or no line shown) and when writeAppend or writeUpdate fails. In save_, OrderDialog treats every false the same way. It runs BATCHK when lineExists_ is set, selects kDetailAlias, and calls dialog_.accept(). A refused write therefore closes the dialog silently, and beyond the write layer's own error report the operator is never told the line was not stored.

I want FORSAVE to return a three-way SaveResult of Stored, Incomplete and NotWritten. On a failed write it also shows "ไม่สามารถบันทึกได้ !". In save_, NotWritten returns early and leaves the dialog open. Incomplete keeps today's behaviour: an existing line is still split and the dialog is accepted. Another bool would not be enough, because save_ needs to tell "not written" apart from "incomplete".

The existing tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against SaveResult. One new test, run as a user who may only read the tables, pins down three things: the write is refused with NotWritten, exactly one message and one error are reported, and no row is added.